When a recording is flagged as an example, or stops being one because it is saved as a project, the work surface does not refresh. The recent-files list and the rest of the surface keep showing stale state until something else happens to trigger a refresh. The surface should follow the example flag in both directions.

Separately, the German help pages point users to tabs by name. Nothing catches a page naming a tab that does not exist, or a tab that no page explains. Both should be guarded against drift.

Today the work surface rebuilds its panels, such as the recent-files list in `liRecentFiles`, when documents open, close or change. The example flag on a document, set through `setExample` and read back with `isExample`, is apparently not among the things it listens to. When a recording becomes an example, the surface keeps whatever it last showed. It also does not catch up when saving the example as a project clears the flag. Probably the document emits no notification for the flag, or the GUI side has no connection to it. That still needs a look at the doc class and at the GUI document manager.

I would rather hook the surface to a real signal that follows the flag than sprinkle refresh calls into the save path. Saving is only one way the flag changes. A direct notification covers both `setExample(true)` and the flag being cleared by `saveDoc`, and whatever else changes it later. The refresh itself should reuse the existing surface update, so `recentFiles()` from `guiDocManag()` drives the list just as it does elsewhere.

For the test, I open a document and then wipe the recent list with an empty `setFiles` call, so any refresh is visible. Setting the example flag must bring the list back to exactly the recent files captured beforehand. Then I wipe it again and save the document under a `.mrvnp` name in the temp dir. The test must check that `isExample()` is now false and that the list again equals the current `recentFiles()`. I compare against a fresh query after saving, because the save itself likely adds the new path to the recent files. Reusing the earlier snapshot would be wrong there. The `ASSERT_FALSE` on the initial list keeps the test from passing trivially on an empty list.

The help check is a separate consistency guard. I collect the tab texts from `tabMain` with mnemonic ampersands stripped, because the pages write plain names. Then I scan every HTML file directly in `resources/help/de` inside the source tree, using `MRV_SOURCE_DIR`. I normalise each page with `simplified()` so line breaks inside a phrase do not hide a match. The pattern catches both "Registerkarte" and "Registerkarten" followed by a bold name. Every name captured must be a real tab, and every real tab must be named somewhere. Failure messages carry the page and the name so a broken reference is easy to locate. `MRV_SOURCE_DIR` has to be defined for the test target; that build setting needs checking.

Other small adjustments go along with this. The file-list widget header is now needed directly, and the template editor include moves to its `mrvtunedialogs` location. That probably reflects a library split that has to be matched in the build files. The test also needs the QDir, QFile, QRegularExpression and QSet headers.